Print to disk numbers its files from a counter file, and today that path has holes nobody tests. One hole is a counter holding junk, a negative number or a number too large for a name. Another is a counter that is not a plain file, such as a folder or a symbolic link. A third is printing onto a FAT memory card, where there are no unnamed files, links or non-replacing renames. A fourth is the program being killed mid-print. A damaged counter should be set aside, the user told once and numbering restarted without overwriting anything. A non-file counter should be refused by name. A card should only ever show whole files.

The print-to-disk tests build their template inline today. useTemplate assembles a TemplateDocument with a photo cell and a print area per Area, writes it into the templates folder, rescans the library and installs a TemplateMapper. addPhotos fills 80 by 120 images with kColors and marks them. The new tests need the same setup, and so does a separate probe process that I plan to kill. So I move both into shared helpers: layOutOnPrintAreas returns whether it succeeded and fills an error string, and addMarkedPhotos takes a list of colours. The Area struct goes with them into PrintAreasLayout.h, and the two fixture methods shrink to calls.

The counter test pins the behaviour described in the NumberedFiles header. A counter with no usable number gets copied beside itself as ".damaged", and numbering starts afresh. That covers "forty-one", "-5", 2147483647 and 9223372036854775807. The header says "at the largest number a name holds", and I take the two maxima as cases of that. An empty counter simply starts fresh and raises no alert. I pre-create Vyx_Photo_0001.png with foreign bytes, so a restart must pass over it. The run must then write 0002 and 0003, leave the counter at "3" and keep the foreign file byte for byte.

For Damaged there must be exactly one alert. It should begin with the localized "Error 97", which is kDamagedCounterError, and name the counter path. That is why postError now carries a names list. For a folder or a symlink in the counter's place, the batch fails, batchError contains the counter path and only the foreign file remains in the folder. The link must still be a link, its target's bytes must be unchanged and no .damaged copy may appear. Each iteration resets the folder, the counter, any directory left behind and the .damaged file, so cases stay independent. The link target is removed at the end of each iteration.

The FAT tests rely on a FatFileSystem fixture that mounts an image through FUSE, guarded by REQUIRE_FAT. The first test prints three photos into the card root and then into a subfolder. Numbers run 1 to 3, then 4 to 6, since the counter is shared. Every file must read back without problems, and an exact listing, hidden and system entries included, must show only the photos, plus "photos" in the root. I also check that nothing lands beside the card: the outside directory holds only card, card.img and fusefat.log. That catches hidden temporaries or reservation markers that leak out.

The kill test runs PRINT_TO_DISK_PROBE_PATH, which prints kPages pages, and waits for it to say "started". It first makes a reference print on the local disk and collects the bytes of all 2 × kPages files, each checked with readBackProblems. Then it times one full print to the card to get a span, with 20 ms as the floor. Next come twenty runs, each SIGKILLed at a random point within that span, with the seed in the trace so a failure can be replayed. After each run, every visible file must byte-match one of the reference files. The card root must hold only "photos".

I delete the files after each check, because the FAT driver slows down in a crowded folder. At least half the runs must really be killed, or the test proves little. A final clean print must sweep away the hidden leftovers from dead processes, leaving no dot-files. The NumberedFiles tests reuse the same three-process writer through a new helper, so the same guarantees can be checked on the card too.